The Crank–Nicolson transient solver (SLCRNC) does not check that TABS, STEFAN and DAMPT are set before it runs. It also lets a radiating diffusion node fall below absolute zero without stopping. Both should stop the run with numbered errors, so that a run does not go on with meaningless radiation results.

Today SLCRNC's plan lists only the loop-criterion requirements and the work sizes. The frame opens the solver without testing the physical constants that the radiation terms read. S9TIME accepts a step and goes straight into V20001 and output, whatever the temperatures are. The other transient solvers are getting the same treatment: each gets a constants table in its plan, a below-zero message number, and a call to check_absolute_zero just before V20001. I'll follow that pattern so the solvers stay consistent. The other option is hand-written checks inside the class.

Concretely, I give kPlan a kConstants table (TABS 12, STEFAN 13, DAMPT 14) and a below-zero number of 11. The frame's open loop then reports a missing constant. As the frame defines it, STEFAN counts as missing only when radiation conductors exist. In S9TIME I call check_absolute_zero("S9TIME") on the accepted step, before V20001. That way VARIABLES2 never sees a radiating diffusion node below absolute zero. The check skips models with no radiation conductors, and it flags only diffusion nodes that have an active radiative conductor.

Tests should pin down four things: the error number for each missing constant, that STEFAN is not required without radiation, that the below-zero error carries number 11 and the node number, and that no error occurs when the only node below zero does not radiate.